When the program shuts down, the jobs started on worker threads with TsThread::start keep running. They sit in their message loops or in long waits, such as a slow host receive, and they still report to windows and sites that are already being torn down. No one waits for them, so they can touch things after those things are gone. I want a way for the program to ask every worker to end before it takes its windows down, and to wait for them within a time limit. While it waits, the sends those workers address to the caller must still be served. Once it is done, later workers must start and run as normal.

Today TsThread::start makes a thread through TsThreadRegistry::make and runs fn on a detached std::thread. It ends the registry entry and then drops currentHolder.thread. Nothing keeps a list of these threads. A worker whose job runs windows sits in runMessageLoop, which only leaves when quitDepth_ reaches the depth or the stop callback says so, and nobody can reach it from outside. So at shutdown the main thread has no handle on the workers and no means to make them return.

My plan is a process-wide record of running workers: a mutex, a vector of shared_ptr<TsThread>, and an atomic ending flag. start pushes to the vector before it spawns the thread, so a worker cannot be missed in the window before it is registered. The worker erases itself after TsThreadRegistry::end. A thread_local isWorker marks worker threads. runMessageLoop breaks on isWorker && ending, so a worker's windows and controllers go away on their own thread. Non-worker loops, including the GUI loop, are left alone. I allocate the record with new and never free it, because a detached worker may still erase itself after static destructors have run.

endWorkers sets ending and then loops. Each pass wakes every registered thread so sleeping loops see the flag, runs processMessages on the caller so a worker's outgoing send to the caller is served instead of deadlocking, and checks the count. If the caller is itself a worker, it is not counted, so it does not wait for itself. The loop stops at the deadline, and between passes it waits up to 5 ms on the caller's cv_ unless the queue already has work. In either case it clears ending afterwards, so later workers run as before and the return value tells whether all ended in time. The "late" thread started by a worker on its way out is simply registered and waited for like any other. I chose polling with short waits over a dedicated condition variable because the caller must also serve its own queue and already sleeps on cv_.

Other code has to take part. Blocking waits outside the loop do not see the flag, so endingWorkers is public. The host receive path gets a waitReadable that polls the socket in 100 ms steps and gives up when ending is set. It reports a time-out failure so callers take their existing failure path. Other long waits probably need the same look.

Tests should check three things. A worker in runMessageLoop returns, its send to the caller is served, and a thread it starts while leaving is waited for. A worker polling endingWorkers exits, and the count reaches zero. A worker that ignores the request makes endWorkers return false after a short limit, with one still running, and a second call succeeds once it is released.